A run cannot say where to write a results data file. Names.dat is read only up to its 27 required lines, so anything on a further line is ignored. The wanted behaviour is an optional line 28 that names a results data file (JSON) for the run. When that line is missing or blank, no such file is written. Files with 27 lines keep working exactly as they do now.

Today ReadNamesFile keeps a fixed array of kNamesLineCount strings and stops reading once it holds that many. If a file holds fewer, it fails with the "27 ARE REQUIRED" message and the kNamesFile status. The kNamesLine table maps each FileRole to its line, 5 through 27. A new role for the results data file sits before kCount, so kCount grows by one. That forces one more entry in kNamesLine, and the entry is line 28.

I will not raise kNamesLineCount to 28, because that would reject every existing 27-line file. Instead the optional count goes next to the required count. The buffer becomes required plus optional in size, the read loop is bounded by the buffer size, and the check that rejects short files still compares against kNamesLineCount alone. A file without line 28 leaves that entry empty, which counts as "write none". Code that consumes the names still needs a look, to make sure a blank or missing line 28 never opens a file.

Tests should cover four cases:
- a 27-line file still loads;
- a 28-line file yields the path;
- extra lines beyond 28 are ignored;
- a 26-line file still fails with the same message.